The entry storage keeps a separate hand-written query struct for each table: visitors, pages, a shared one for refs and downloads, and one for errors. Each has its own key fields, and each table has its own Find/Insert/Write methods. Adding or changing a column means editing several places that drift apart. I want all the per-table lookups and counters to behave the same way, driven by each table's row type, with no change to what gets stored.

Today EntryStorage holds VisitorQuery (key V, optional VisitorRow), PageQuery (key P, optional id only), CounterQuery for tblRefs and tblDownloads (P, S, optional CounterRow), and ErrorQuery (ErrorKey, optional CounterRow). It calls typed methods on Tables such as FindVisitor, InsertVisitor, WriteVisitor and FindRef. LookupReferrer writes out the count-or-insert logic inline: when the query matches, it bumps Count, sets Last and calls WriteRef; otherwise it finds the row and either inserts it or bumps it. The download and error paths probably repeat that logic. I'm collapsing all of these into one Query<Row> template that holds open, params (a Row whose key columns form the query), and the row it stands on. The tables go behind Table<Row> with Find, Insert and Write, which lets DirectTables and CachedTables share one shape. The ref, download and error counters then become a single CountIn(query, table, keyed): Count += 1 and Last := keyed.Last on a hit, or insert keyed with Count 1.

For the counting lookups I keep refKey_, downloadKey_ and errorKey_ as members, so their strings are reused from one entry to the next instead of being reallocated. Pages now keep a whole PageRow instead of a bare id, and LookupPage returns row->ID, or 0 when there is no row. Edge cases to watch are a repeated key that hits the cached query row and must still count and write, a referrer of "-" or blank that becomes "(none)", and a failed insert, which should leave the row empty and return 0. Tests should check that repeated and alternating keys give the same Count and Last in both the direct and the batched strategy.